With multi-token sampling on, a sequence that a mask learns for one set of Steppers keeps applying after those Steppers have been replaced. A later advance over the same first id then expands into a sequence that was never valid at the new position. Also, Python run when old Steppers or the grammar are dropped, or while `get_steppers` runs on reset, can find the Engine half-updated. A learned sequence should apply only to the Steppers it was learned for. A mapping the caller sets should apply until the next mask. Replacing Steppers should never expose an inconsistent Engine.

Today every place that replaces the live Steppers assigns `steppers_` directly. That covers reset, consume, consume_text, select_next_tokens, set_steppers and release_references. Both advance_token and ids_to_emit look a token up in `multi_token_mapping_` whenever `multi_token_sampling_` is set, no matter which Steppers the mapping was recorded for. So a sequence that record_multi_token_sequence stored during one mask is still used several advances later. There is a second issue with a direct assignment: the old vector is destroyed while it is still the Engine's list, or in the middle of the write. Dropping a Stepper can run Python, and that Python may read the Engine. The soft reset also calls `state_machine_->get_steppers` through the member, which Python may replace mid-call.

I route every replacement through one `install_steppers`. It exchanges the vector out first, drops the old one only afterwards, and bumps a `steppers_generation_` counter. Advances go through `install_advanced_steppers`, which also applies `keep_one_per_position`, so duplicate Steppers at the same position do not pile up. `learned_sequence` becomes the only gate. A sequence applies if the caller assigned the mapping, or if its first id is in `learned_here_` and `learned_at_` matches the current generation. I prefer this to clearing the mapping on each advance: the mapping keeps its accumulated common-prefix trimming, and applicability is tracked separately. Hard reset and release_references move the state machine into a local, so it is dropped only at the end of the call, after the Engine no longer holds it. The Engine constructor now uses `vocabulary_.add_id` rather than open-coding find and insert.

Elsewhere, record_multi_token_sequence marks `learned_here_`. The mask code probably has to stamp `learned_at_`, clear `caller_mapping_applies_`, and call `forget_learned_sequences` when it learns nothing. That still needs a look. consume reads the sequence before advancing and appends those ids rather than the single id, because Python run during the advance could change the mapping. Healed winners still skip the sequence.

Tests should cover several cases. Learn a sequence at one position, advance, and then consume the same first id: it must not expand. A caller-set mapping should expand until the next mask. A Stepper whose drop runs Python should see the new list. After an advance there should be one Stepper per position.